When xthost is built with AddressSanitizer and someone runs a command like "doc pdf" by hand, LeakSanitizer prints a pile of leak reports at exit. They all come from caches that fontconfig, pango and glib hold for the life of the process, not from our code. The tests already filter these out, but a manual run does not. Manual sanitized runs should stay quiet about those library caches and still report real leaks in our code. The help text should say that this filtering is active.

Right now a sanitized xthost calls into pango and fontconfig to lay out text. Those libraries build a font map, a font set and glib type registrations, and they keep them until exit. LeakSanitizer counts all of that as leaked. The tests avoid the noise through their suppressions file, tests/lsan-fonts.supp, but that file only applies when LSAN_OPTIONS points at it. Asking every user to set that is fragile. I'd rather build the same suppressions into the binary through __lsan_default_suppressions, listing the same shared libraries by name. Suppressing on the library leaves any leak whose stack stays out of those libraries reported, because a suppression matches any frame of the stack that lies inside those libraries. Suppressions a user gives in LSAN_OPTIONS add to these rather than replace them. I'll say that in the help.

The hooks must only exist in sanitized builds. Clang signals ASan through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__, so I check both and define one guard macro. __has_feature has to be tested with defined() before it is called. I also set print_suppressions=0 through __lsan_default_options, so a run does not end with a table of suppressed caches. Setting print_suppressions=1 in LSAN_OPTIONS brings the table back. Usage prints the note only under the same guard. A test should check that a sanitized "doc pdf" run exits without leak reports, and that a leak planted in our own code is still reported.